The clerk can view, copy, find in and save the claim on display, but cannot print it or see how it would print. They want a Print command (Ctrl+P) and a Print Preview command, on both desktop front ends, so the display can go on paper.

Today ClerkCommand ends at kCloseFind. The ClerkView interface, which both the Qt and Win32 windows implement, offers the find box and its no-match message but nothing for printing. Dialogs and previews are platform work, so I add kPrint and kPrintPreview to the enum and give ClerkView two pure virtuals, PrintDisplay and PreviewDisplay. Each takes the frmPellora, and RunClerkCommand dispatches to them the way it does for OpenFindBox. I keep layout out of the view: the form's DisplayPages builds the pages from the claim and the window's column widths. PrintSetup carries the paper and orientation from one print or preview to the next for as long as the program runs, so the print dialog starts from it and writes the clerk's choice back. A cancel must do nothing and show no message.

Both windows need the overrides. They can stay empty until the page painter exists. The command table grows to nine entries, with Ctrl+P on the window and no key for preview. A test should pin down that each command reaches the right view call and that Ctrl+P resolves to kPrint.